The QUILLON_BOARD_PORT override is handled separately in the Linux and the Windows port listings. The two copies can drift apart, and the header comment mentions only Linux. The override should behave identically on both platforms and be documented for both.

Right now each platform's listPorts begins with its own getenv("QUILLON_BOARD_PORT") check. When the variable is set and non-empty, it returns a single PortInfo that carries only the path, and only otherwise does it enumerate /dev or call the setup API. That is the same rule written twice, and the header only describes the Linux side. I want to move that check into one portable listPorts in the shared source. It will return just the named port, or otherwise defer to a per-platform systemPorts, which only enumerates the real devices. systemPorts gets declared in a private SystemPorts.h so it stays out of the public quillon/PortList.h. The Windows file then includes that header and no longer includes PortList.h directly.

I could have put the override behind a shared helper that each platform calls, but that still leaves both entry points responsible for remembering to call it. One wrapper avoids that. The condition stays the same: nullptr or an empty string falls through to enumeration. The header comment needs to cover both platforms. Tests should pin down three things: a set variable yields exactly one entry with an empty boardName, an empty variable enumerates normally, and an unset variable enumerates normally.